SiO2 loses data without a sound. When a byte has no entry in the substitution table (the table size or above), encrypt simply skips it, so a six-byte input can come back as three crypted bytes with no sign anything went missing. Decrypt does the same on such bytes. Separately, the tables are seeded from the clock, so two objects created in the same millisecond produce identical tables. I want out-of-range bytes refused with a warning, in both directions, and fresh tables on every object and every call. The other cipher front ends now also refuse input rather than drop it.

Today the cipher filters as it goes. With a table size of 16, encrypting {1, 16, 15, 200, 0, 17} yields three bytes, because 16, 200 and 17 have no table entry and are silently dropped. Decrypting {16, 255} returns an empty array with no explanation. Worse, the caller gets output that looks valid but no longer round-trips to what was passed in. For the tables, the existing test, testSameMillisecond, actually depends on the clock: it retries until both createCryptedKey calls fall in the same millisecond and then expects them to match. That the test can assert this at all shows the tables come from a time-based seed.

For the first problem, I will make any byte outside the table reject the whole input. Both encrypt and decrypt then return an empty QByteArray and emit a warning starting "SiO2: byte N lies outside". Clamping or wrapping the byte would also avoid the drop, but it would silently change the data. Rejecting the input matches what AesCrypt, XorCrypt and BlowFishCrypt now do: each warns and returns empty rather than hand back partial or unchanged data. The edge cases are an invalid byte in the middle of otherwise valid input, such as {1, 16, 0}, which is still refused as a whole, and a lone 255. Bytes 0 through size−1 must still round-trip exactly.

For the tables, I will draw them from the system's random source instead of the time. The QTime include then goes away.

The tests need to cover three things. First, in-range data round-trips and keeps its length. Second, each out-of-range input, in each direction, produces the expected warning and an empty result. Third, two objects built together produce different keys, and two calls in a row on the same object also differ.